Functions that can fail with a reason each report it in their own way. One returns an optional string that is set only on failure, so an empty optional means "fine". Others return a bool or optional and fill an out-parameter. Callers get this wrong or read it backwards. We want one result shape that says clearly whether a call succeeded and, if not, why, and we want the sound-file check in this header to use it.

Today `soundFileRefusal` returns `std::optional<QString>`, and a value means failure. That is the reverse of the other optional return values in the code, where a value means success. The caller in RenderJob has to write `if (refusal)` to detect an error, and the test computes `!soundFileRefusal(path)` to mean "accepted". The WAV and regular-file helpers (`openRegularFile`, `readWavWhole`, `parseWavHeader`) instead take an optional `QString *error`. Since `base/Outcome.h` provides `Result<T>` with `Failure{reason}`, I'll move all of these to it. The check becomes `Result<void> checkSoundFile(path)`. It is truthy when the file is usable, and its `failure().reason` keeps today's text, the end of a sentence such as "it holds no audio stream", because RenderJob splices it into "could not be loaded: %2.".

The name changes because "refusal" no longer fits a result that is also true on success. The comments on `SoundAnalysis::reason` and `SoundFrames::open` refer to the function and must be updated to the new name. The behaviour stays the same: a readable WAV returns success without decoding, and otherwise the decoder's open decides. Every caller needs a look: RenderJob and the hostile-input test, including its `readEveryWay` check that computes `accepted`. The tests should pin down that the check and `analyseSoundFile` still agree on acceptance, and that a refused special file gives a non-empty reason.